AttachmentNameParameter emits a plain quoted name for any printable ASCII name without "=?", however long. A long name then yields a Content-Type line that folding cannot keep within 78 characters. Names too long to fit should become encoded-words that fold cleanly, while short names stay plain.

Today AttachmentNameParameter quotes the name as name="…" whenever it is printable ASCII without "=?", with no regard to length. Folding may only cut at blanks, and a quoted name holds none it can safely break at, so a long name produces a line over 78. Non-ASCII names and names containing "=?" are already split into encoded-words sized so that every folded line fits. I want to route too-long ASCII names through that same path rather than write separate splitting logic. The header comment also needs to say that the plain form applies only when folding can fit it on lines of 78.

The boundary has to be exact. The tests should pin a 70-character name of 'a' staying plain, and a 71-character one becoming us-ascii Q encoded-words: one carrying 56 characters, then one carrying 15, separated by a blank inside the quotes. The cutoff probably follows from the header prefix and the quoting overhead. I also need to check that escaped characters count toward the length in their escaped form.